When the eyes window opens it is placed near the pointer using only the monitors' full geometry, so it can end up under a taskbar or panel. It also takes no notice when monitors change afterwards, for example when one is unplugged or the resolution is lowered, and may be left where nothing shows it. The window should open inside the usable area of the pointer's monitor, clear of panels, while keeping the current placement rules. It should stay visible on the monitors as they change. Dragging it should behave as it does now, with or without a window manager.

Today the constructor builds a list of monitor rectangles from QGuiApplication::screens() in a local monitorGeometries helper and passes it to PlaceAtPointer along with QCursor::pos(). Panels and docks never enter that calculation, so a pointer near a screen edge that carries a panel puts the window partly under it. Once placed, nothing watches the monitors. startMove holds its own policy: it tries StartWindowManagerMove and, if that fails (a bare X server), falls back to m_moveLoop.

My plan is to gather monitor geometries and work areas together in one place, the current desktop's monitors. PlaceAtPointer then takes the work areas as a third argument. The thresholds still count from the monitor's own corner, and the work area only pushes the result back inside. Extending PlaceAtPointer is better than clamping the result here afterwards, because it keeps the decision pure and testable. Work areas only help if they pair one for one with the monitors, so a list that doesn't match is ignored and the full geometry is used. Keeping the window on screen after monitor changes goes into a small object parented to the window, so the widget does not grow signal handling of its own. The choice between a window-manager move and a self-driven loop moves behind a single object, and startMove just calls start(). The header's forward declaration and member change with it.

The tests should pin down the following. Panels along each edge push the window back inside the work area. A window already clear of the panel does not move. On side-by-side monitors, a panel on the other monitor changes nothing, while a panel on the pointer's monitor does. Mismatched work areas fall back to the old result. Behaviour after a monitor is removed or the screen shrinks probably needs an X-session test as well.